The end-to-end help window test opens HELP, picks the METERS topic and checks the page on the LCD, but it never looks at the front panel. Two user-visible behaviours go unchecked. The HELP key's own LED should be lit while a help window is open. Pressing HELP a second time should close both the contents window and the topic window and turn that LED off. If either regresses, nothing catches it. The test should pin both down, as the user sees them on the emulated panel.

Today the HelpWindowTest fixture sends host key presses through PressHostKey and waits for FrontTitle to read "HELP CONTENTS". It selects kMetersRow, opens it, polls the LCD until the page is drawn, saves a PNG and quits. Everything it checks is on the LCD or in the window stack. The panel pane hosted by the main frame is never read, so the HELP LED state has no coverage. The close-on-second-press path has none either.

I want to read the LED from the panel control the user actually sees, not from the console's internal LED manager. That way the check covers the whole route from the console out to the panel. The fixture gets a small helper. It takes the CMainFrame from m_app->app and its root pane, looks up the value control at kPanelPaneLed plus the LED number, and returns GetValue(0). A missing frame, root or control gives -100, so a failure message tells "no such LED" apart from "off". This needs the CMainFrame, EmuPanelUpdates, LPaneRoot and LValueCtrl headers. I believe 417 is the HELP key's LED number and will keep it as a named constant.

LED updates probably reach the panel asynchronously through the panel-update path. So both LED checks poll with ProcessEventsUntil instead of reading once. The first check goes right after the contents window appears and expects 1. The second comes after the page is verified and saved. It presses HELP again, waits for 0, and then expects the front title is no longer "HELP". That title check is fairly weak. It shows the topic window is gone, but it would still pass if the contents window were left in front. I may want to also rule out "HELP CONTENTS" if that proves stable.

Separately, the help list is gaining its own DrawItem, which draws "[<]" and "[>]" marks on the selected row. Those rows are already covered by pixel checks in the screen-level tests. This test only saves a PNG of the page and does not need to assert on the marks. The Quit at the end stays as it is, so the app shuts down the same way after the new steps.